The refused-lock boxes end with "danach startet das Programm wieder", which reads as if Riredudod restarts by itself once the lock file is deleted. It does not; the user has to start it again. The closing sentence should say that the program can then be started again, in every box that offers this way out. The left-over lock case should also be named the same way everywhere. A left-over lock in a shared folder with the sticky bit, which the system refuses with EPERM, must still get the rights wording and say who can remove the file.

The boxes built by RefusedLockBox all end with a way out. For a lock held or made elsewhere, it tells the user they may delete Riredudod.lock. For a left-over lock they cannot remove, it says that whoever may delete files in the folder can remove it. Both versions end with "danach startet das Programm wieder". That is wrong in a way users will notice. Nothing watches the lock file, so deleting it does not start anything. I want "danach lässt sich das Programm wieder starten", which says the user can start the program and nothing more. The source builds this through a shared wayOut string for most cases. The rights branch of the left-over box carries its own sentence, and each one needs the new wording.

In the tests the same sentence is spelled out in several places. The WayOut constant holds it. The SecondCopyTest expectation has it inline. The leftover-in-read-only-folder case and the lock-from-another-machine case each have their own inline copy. All of these have to match the new text exactly. The tests compare whole strings, so one old copy would make that case fail, which is what I want from them.

I am also settling the name. The enum value is FolderLockState::Leftover while the settings store is moving from Stuck to StoreLock::LeftOver. I will use LeftOver throughout, so FolderLockState::LeftOver and the parameter name leftOverInReadOnlyDataFolder. The parameter name becomes the generated test name. Anyone filtering tests by the old name has to switch to the new one, and that cost is small.

The text source is losing its local RefusedByRights helper. That helper treated 0, EACCES and EPERM as a rights refusal, and because it is gone I want a test that pins the outcome for EPERM. The case I care about is a shared folder with the sticky bit. There a left-over lock owned by another user cannot be unlinked, and the system answers EPERM even though the folder looks writable. GivesTheSystemsReasonWhereRightsAreNotIt covers only EROFS for a left-over lock. I will add a LeftOver/EPERM row. It expects the rights wording, "weil Sie in diesem Ordner keine Dateien anlegen oder löschen dürfen", then "Ohne eigene Sperrdatei" with the unsafe part. It also expects the extra sentence naming who can remove the file and ending with the new way-out wording. The EROFS row should not get that sentence, because someone with delete rights still could not remove the file there. Where the split between rights and system reasons now lives, after the helper goes, still needs a look. Either way the test fixes the result and does not depend on where that code sits.

I considered asserting only a substring for the new row, to avoid repeating the long sentence. The suite compares whole strings everywhere else, though, and a full string also catches a way-out sentence that is doubled or missing. So I will write out the whole expected text. I will also add a line to the test's leading comment saying that where rights are the reason, the box says so and says who can help. Otherwise the test's name would suggest it covers only non-rights reasons.

Edge cases to keep in view: error 0 still has to count as rights, because no reason is known. EACCES and EPERM have to behave alike for the left-over box. The caption for the left-over case stays "Fehler!", and the other-machine case keeps "Hinweis !". Beyond this test file, the settings-lock tests are gaining a matching way-out sentence, and I will check that their wording for a restart follows the same idea rather than promising that anything happens by itself.